Chart tabs cut any code longer than four characters to its first six characters and drop the period. That gives charts like FUT-SPI and FUT-SPI2009, or OS-S&P and OS-S&PEMINI, the same tab, so the user cannot tell them apart. Each tab should show the whole code plus its period suffix, and the caption should still fit its tab.

Right now TabCaption upper-cases and trims the symbol. If the result is longer than 4 characters, it returns the first kCaptionLength (6) characters with no suffix. Only shorter codes get "_D", "_W" or "_M". So "ABCDEFGH" at period 1 becomes "ABCDEF", and codes that start alike end up with the same caption. Keeping the full code and always adding the suffix fixes that. kCaptionLength and the "at most 6 characters" note on TabEntry then go away.

Longer captions no longer fit a fixed 52-pixel tab. TabWidthFor will take the widest caption's width plus the 9 pixels CaptionRoom leaves, with kTabWidth as the minimum. It still shares out the bar evenly when the tabs don't fit. ChartTabBar::tabWidth measures the captions in the bold font. The unit test should expect "ABCDEFGH_D". The GUI test should check the real captions of opened charts, that the tabs fit the bar, and that tabAt hits a tab where it is drawn.